The test helpers for on-disk ACLs always write an ACL-wide flags word of zero and offer no way to read it back. That means tests cannot seed an ACL with non-zero flags or check whether a write preserved or changed them. Tests need to do both.

Right now `set` parses the comma-separated notation and builds a blob whose first word is always `put(blob, 0)`, followed by the entry count and the entries. `get` renders only the entries back into the notation, so the flags word is invisible to tests. I'm giving `set` a `uint32_t flags` parameter that defaults to 0, so existing callers keep writing the same blob. I'm also adding a reader, `acl_flags`, that uses `raw` with the presence flag and returns `word(blob, 0)`. It returns -1 when the attribute is missing or the blob is shorter than 4 bytes, so "no ACL" can't be confused with flags of 0. The return type is `int64_t` so every possible `uint32_t` value still fits next to that sentinel.

The WriteTest fixture's `put` wrapper needs to take and pass through the flags argument as well. A test should seed non-zero flags, run a write, and check what `acl_flags` reports. It should also check that a file with no ACL gives -1.